Two ActionScript behaviours come out wrong. When a movie sets its target to a clip that has since been removed, variables keep resolving against that dead clip instead of falling back to the movie's root. The unsigned right shift (>>>) always gives a signed 32-bit result, which only matches the player up to SWF version 8. Newer movies should get an unsigned result, so 4294967295 >>> 0 is 4294967295 there.

RetargetScope picks the clip that takes the timeline's place at the bottom of the scope chain. It takes f_.target whenever that is non-null and uses Root(f_.base) only when there is no target. A target that has been removed is still a non-null pointer, so the scope chain ends up holding a dead clip. I'll also check the target with IsGoneClip, so a removed target falls back to the root just as an unknown one does. Then the existing guard on an empty chain or a non-clip bottom applies unchanged.

For the bitwise opcodes, 0x65 currently casts the uint32 shift result back to int32 every time. I want the unsigned value as a double by default, and to reapply the int32 cast only when vm_.Version() <= 8. I'm putting that check after the shared ternary rather than adding a version branch inside it, which keeps the other operators untouched. Tests should cover 4294967295 >>> 0 giving -1 at version 8 and 4294967295 at version 9. They should also check that variable lookup after setTarget to a removed clip reaches the root.